Port settings are loaded per zone and level, and each row takes its meaning from where it falls among the rows that match. If one stored row's Zone or Level no longer fits its section, the rows around it shift. For example, an Internet Medium row carrying Zone 9 drops out, or an Internet High row claiming Level 2 moves into Internet Medium. Other rows then take on meanings that are not their own. Each row should stay at its own place, and the mismatch should be logged.

Today readLevelRows runs one query per list, filtered by "zone=… && Level=…", and fills the target by index among the hits. The array is sized max(rows, hits). The row's section number plays no part, so Position and Enabled come from the row's rank in the query result. If row 0026 holds Zone 9, it is missing from Internet Medium and every later row moves up a slot. If row 0040 says Level 2, it joins Internet Medium's hits, and that list can also grow past its fixed size. Skipping mismatched rows inside the same query would not help, because positions would still be counted rather than known.

So I key rows by section instead. I read the whole table once with Zone, Level, Enabled and Description. I give each list a base of 0, 12, 25 or 37 and its fixed row count, and put a row at index section − base − 1. startRows first fills every slot as off, with strNoneSelected for the described rows, so a missing row stays a neutral default. A Zone or Level that does not match is written to the error log as "Row NNNN holds Zone X, Level Y; read as the row of its section", and the row is still used at its own place. Section names that are not four digits are skipped, and a row with fewer than four values leaves its default in place. The test should check four things. First, the enabled vectors of all four lists do not change when the two rows are edited. Second, Internet Medium keeps 12 rows and its first row is still enabled. Third, positions stay in sequence. Fourth, the log entry for 0026 appears.